Reading a large sheet today means inflating its compressed bytes and parsing them strictly one after the other on the same thread, so big workbooks load slower than they need to. Large deflated entries should be inflated on a second thread while the caller's sink consumes the pieces, so the two overlap. The results must not change: the same bytes, the same error code, text and offset, and the same inflation-budget accounting. A sink that stops or throws must still end the read at once. Callers that need everything on one thread, such as a benchmark tool, must be able to turn this off.

Today `ZipArchive::read` handles a stored entry by charging its size to the budget and passing it to the checked sink. Every deflated entry goes through `inflateEntry` on the calling thread, with the same checked sink, budget and error. Whoever consumes the pieces, the sheet parser for instance, waits while each chunk inflates, and inflation waits while the parser runs. On multi-megabyte sheet parts that serial handoff is the cost I want to remove.

I plan a third branch in `read`. When inflation on a worker is enabled and the entry qualifies, an `inflateOnWorker` routine in a new InflateWorker header inflates on a second thread and hands pieces back to the sink on the calling thread. Only entries that pass `inflatesOnWorker` take that path; small parts such as relationships keep the existing inline path, since starting a thread for them probably costs more than it saves. I prefer a per-archive setter over an always-on worker because some callers need to measure or reason about one thread. The benchmark in `inflateAndParse` is one of them, so it calls `setInflateOnWorker(false)` right after opening. The default is on.

The risky part is keeping behaviour identical. The inline path reports corrupt streams, CRC mismatches and the package-wide inflate cap with specific text and offsets, and it counts `budget.produced` as it goes. The worker must end with the same `ReadError` and the same `produced`, whether the failure happens mid-stream or only at the CRC check at the end. A sink returning false has to stop the worker promptly rather than let it run ahead. A sink that throws has to propagate on the calling thread without leaving the worker blocked or running.

The test pins this down by reading one entry twice, once with the worker off and once on, and comparing the read result, error text, offset, `produced`, and for full reads the exact bytes. It also checks the expected code and a fragment of the reason. I need an entry large enough to qualify that stays large when compressed, so I generate 3 MiB of pseudo-random letters with a small linear congruential generator and deflate them. For mid-stream damage I emit the letters as stored deflate blocks of 65535 bytes and flip a bit in one block's length complement, at block 24, roughly halfway through. For a bad CRC I zero the CRC fields in both headers. For the cap I start the budget at `kMaxTotalInflated - kMiB` so the limit trips after one MiB. `deflatedEntry` patches method, CRC and size into the central and local headers at their fixed offsets. `readEntry` returns early if the entry would not go to the worker, so the successful case fails loudly rather than passing vacuously.

For a stopping sink I record the number of pieces. The worker side must deliver exactly one, and its bytes must agree with the inline side over their common prefix, because the piece sizes may differ between paths. The throwing sink is caught in `readEntry` and marked as "thrown", so both paths must show that text, with the worker's code still `None`.

The test file also needs zlib for `crc32_z`, plus `<tuple>` and `<stdexcept>`, the InflateWorker header for `inflatesOnWorker`, and a metatype declaration for the `SinkStops` column. The worker implementation, and any build entry it needs, still has to be written and checked separately.